Reading a recordset decodes every date cell from SQLite's UTF-8 into a QString before checking whether it is a stored date. That costs time on large result sets, where dates are read for every row. The quick check for the stored form "YYYY-MM-DD HH:MM:SS" is also loose. It looks at only two separator positions and reads numbers in a way that lets signs or blanks through. Date columns should be read straight from the bytes SQLite returns when they hold exactly the stored form. Only exact stored dates should take that quick path, and every other text should still be converted as before.

Today `storedDateParts` takes a QString. It treats the text as the stored form when it has 19 characters with a '-' at index 4 and a ' ' at index 10. It then parses each field with `QStringView::mid(...).toInt()`. The separators at 7, 13 and 16 are never checked, and `toInt` probably accepts a leading sign or whitespace, so a text like "2024-+1-05 10:00:00" can pass as stored. When the quick path fails, it calls `toStoredDate` and recurses on the result. In the recordset code, each date cell is first built with `QString::fromUtf8` and then handed to `fromStoredDate`, so the decoding cost is paid even when the bytes are already in the stored form.

I want one strict reader that works on either UTF-16 or raw UTF-8, so I'm making it a template over the character type. It requires a length of exactly 19, all five separators in place, and only '0' to '9' in the number slots. It checks the values with `QDate::isValid` and `QTime::isValid` before it constructs anything. A UTF-8 entry point taking a QByteArrayView lets the recordset side try the stored form without decoding. `storedDateParts` keeps its contract: it uses the strict reader first, then falls back to `toStoredDate`. On the converted text it now calls the strict reader directly instead of recursing, because the converted text should already be the stored form. I'm also pulling the local-time-or-UTC choice out of `fromStoredDate` into `localDateTime`, so the byte-level path gives the same QDateTime, including the UTC result for wall-clock times that local time skips.

Outside this file, the header needs the new declarations and the QByteArrayView include. The recordset now passes the raw bytes of date columns to a per-open reader object and still decodes other text with `fromUtf8`. I still need to check that this reader falls back to `fromStoredDate` and returns plain text for anything that is not a date, so that behaviour for odd texts matches today's.

Edge cases: UTF-8 bytes above 127 may be negative as `char`, but they fail the digit range test either way. Year 0000 and impossible days like February 30 fail the validity checks and go on to the full conversion. Wrong lengths are rejected before anything is indexed. Tests should pin these points:
- A valid stored text gives the same parts through both the QString and the byte entry points.
- A sign, a blank or a letter in any number slot is refused by the strict reader.
- A wrong character at positions 7, 13 or 16 is refused.
- Other accepted forms still resolve through `storedDateParts`.
- A time that falls in a daylight-saving gap still comes back in UTC with its stored date and time.